The distance runs handle trouble badly. A run over every data set of a file stops silently at the first data set it cannot read, so a damaged or truncated file looks like a complete result. It also reads each data set into the user's loaded data, overwriting it. Neither run can be cancelled, and a run that fails or is stopped may leave a half-written file in place of a good one. The loaded data should stay untouched. A read failure should say which data set failed and how many matrices or means were kept. Cancelling should leave the target file as it was.

Today the header offers `DistanceMatrixPass` with no progress argument, `DistanceRunSingle` writing "into a new file", and two `DistanceRunMulti` overloads that take a mutable `DataSet&`. The path overload opens `data.DataFileName` itself. Both re-read each data set into that same object, so after a multi run the caller's loaded data is whatever the last data set was. The contract says outright that an unreadable data set "ends the run quietly after the ones before it". The caller cannot tell a finished run from a truncated one. Nothing polls for cancellation either: `Progress` is only used to move the bar in the multi run, and the matrix pass never sees it.

I'll make `DistanceRunMulti` take `const DataSet& loaded` and read into a data set of its own. The loaded data then only supplies the kind and the memory limit. I considered keeping the mutable parameter and restoring the data afterwards, but that is fragile on every error path. A separate object is simpler.

For the silent stop I'll throw a new `IncompleteRunFailure`, derived from `Failure`. It carries the data set number and the count written, and its `what()` text names the input, the data set, the reason and how much is kept. Returning a count would let callers ignore it again. An exception also fits how `WriteFailure` is already reported from the pass. The text needs care at the edges: zero written becomes "no matrix" or "no mean", one versus many picks singular or plural, averaging switches "matrix" to "mean", and a trailing period is added to the reason only if it lacks one.

Cancellation becomes part of the contract. `DistanceMatrixPass` gains a `Progress&` and throws `RunCancelled` between rows. A short overload without progress stays for simple callers and tests. In the multi run the bar should follow the share of the input read, not each matrix's rows. So I'll hand the per-data-set pass a wrapper that forwards only `CancelRequested` and ignores `Start` and `Advance`.

File handling moves to `OutputFile` with an `ExistingTarget` parameter, defaulting to `kReplace`. The single run replaces the target only when its matrix is complete. For the multi run I'll follow the pattern I've settled on. On a reported `Failure`, what was written so far is kept, because a partial distance file before the bad data set is still useful. On `RunCancelled`, the temporary is discarded and the target keeps its old bytes. Only the stream overload of the multi run, used by the command-line tool for standard output, writes straight to the sink. There it flushes what it has before throwing.

At the same time the coefficient and policy position constants, `DistanceSettings` and the name lists move out to `distances/distance_settings.h`, with typed enums. The fast pass then switches on `MissingPolicy` rather than list positions. Every caller that passed `data.DataFileName` implicitly now has to open an `ItemReader` and pass a path and a `Progress`, and may pass an `ExistingTarget`.

Tests should pin several behaviours:
- A multi run over a file with a broken later data set throws `IncompleteRunFailure` with the right `DataSet()` and `Written()`, and the output holds the earlier matrices.
- The loaded data is unchanged after the run, for example an OTU name stays.
- A progress that asks to cancel after a few polls raises `RunCancelled` and leaves an existing target's bytes intact.
- The single run with an impossible folder still fails.
- The failure message wording holds for zero, one and several written, with and without averaging.